The sources do not share one layout. In this DirectDraw-style header, `public:` and `private:` sit flush at the left margin. Trailing comments have two spaces before the `//`. Some bodies with more than one statement, such as the one that detaches a surface, are squeezed onto one line. Other sources have lines running well past the width the rest of the code keeps to. I want every file brought to one consistent style so reviews show only real changes. Nothing about behaviour, names or the interface may change.

Today the header mixes layouts. Access specifiers in TDirectDrawClipper, TDirectDrawSurface, TSurfaceLock, TDisplay, THeadlessDisplay and TDirectDraw start at column zero. Trailing member comments have two spaces before the `//`. `Detach()` packs two assignments onto one line. The free function `MakeDDHResult` sits on one line outside any class. In the other sources I touch, some calls and conditions run past a hundred columns: the `write` call in `WriteFile`, the error check in `WriteSheets`, and test lines that call `WriteBitmap` or `Run`. None of this is a bug. It just means every hand edit risks reflowing nearby lines, and diffs fill with noise.

The cause is that no single set of rules has been applied across the tree. I settle on one set and apply it everywhere in one pass. Access specifiers get half an indent. Trailing comments get exactly one space before them. Short functions stay on one line only when defined inside a class. The column limit probably sits at 100, judging by where the long lines break.

I could hand-fix only the spots that bother me in this header. But the same drift clearly exists in the tool source and the tests, and fixing one file would leave the tree inconsistent. Running the formatter over all sources is mechanical and easy to check. It also keeps future edits stable. So I reformat everything in one go and make no other edits alongside, so the change reads as layout only.

Some edge cases need checking by eye. Aligned comment columns, as with `Flags` and `Caps` in TDDSurfaceDesc, should still line up after the gap shrinks. In-class one-liners like `Window()`, `Pitch()` and `Format()` should stay compact, while the out-of-class `MakeDDHResult` and the two-statement `Detach()` open up across lines. Chained ternaries inside test lambdas get aligned on `:` in a way that looks a little odd. That is acceptable, because fighting the formatter with manual overrides defeats the purpose. A broken `for` over initializer lists, and a call whose last argument trails after `.ExitCode`, also need a glance to make sure nothing reads ambiguously.

Every statement must keep its meaning. `MakeDDHResult` still ORs the code into 0x88760000. `Detach()` still clears FOwner and then sets FLost. String concatenations in the error messages must produce the same text after rewrapping, which I confirm by reading each split point. Member declarations, defaults and their order in the structs stay exactly as they are, so layout and ABI do not change. Beyond the files already touched, other files probably need the same pass, so I run it over the whole source set rather than picking files.

No new test is needed, since behaviour does not change. The existing suite should build and pass without any edits to test logic. That covers the image-loading and mask tests, the file-command tests, and whatever exercises the surface classes, and it is the real guard that nothing but whitespace moved. It may also be worth adding a formatting check to the build or review flow later, so the tree stays consistent, but that needs a look at how the build is set up.